The reader sizes every parameter-group, parameter and equation table from the counts in the control data section before it reads a single group or parameter line. A control file that declares far more groups or parameters than it contains makes the reader reserve all of that memory up front, and it can stop with an out-of-memory message instead of pointing at the missing lines. Tables should grow only with the lines actually read. The reader should give the same results and messages for valid files, and the same line errors for short ones.

Today `allocate_parameter_tables` runs right after the parameter groups header. It sizes every `ParameterGroupRecord` table to `parameter_group_count` and every `ParameterRecord` table to `parameter_count`. It sizes `name` and `value` to the sum of `parameter_count`, `NPARSEC` and `NPARFILE`, and the equation tables to `NEQUATION`. `read_group_line` and the parameter data section then write into slots by index. The file and secondary parameter names go straight into `p.name` at `parameter_count + k` and `parameter_count + NPARFILE + k`. Nothing checks those counts against the lines that follow, so a large declared count costs its full memory even when the section is nearly empty.

My plan is to replace allocation with starting. `start_parameter_tables(st)` puts each table in its base state through `start_table`, and a row comes into being only when its line has been read. For groups, a new `append_group_row` pushes one default row (zeros, an empty name) onto every group table. I call it once `read_group_line` has the line in hand and before any field is parsed, so `g.name[i]` and the rest stay indexed exactly as now. The old defaults for `SPLITTHRESH`, `split_relative_difference` and `split_action` were already zero, so a line that stops at seven words leaves the same values as before. The `all > INT_MAX` check and `all_parameter_count` stay, since later code relies on the total. `start_parameter_tables` keeps its int return so the caller's check still works.

I considered keeping the up-front sizing and only capping it, or reserving capacity without building rows. Both keep the declared count as the thing that decides memory. Appending per line ties memory to what is really in the file, and it keeps index-based reads valid. The harder part is the names and values of file and secondary parameters. They can't be appended to `p.name` while parameter lines are still being read, because their slots come after all the ordinary parameters. So the parameter data section collects them in its own state and joins them after the section. That same state can hold a name-to-number map for secondary parameters. The current linear scan over `p.name` for every equation's left-hand side then goes away, and so does the need for `store_equation` to touch `ParameterRecord` at all. Equation `secondary_index` and `text_end` become pushes as well. `text_end` keeps its leading zero entry through the extra argument to `start_table`.

While I'm in `read_group_line`, I'll stop counting words and then splitting in a second pass. `split_up_to(st, 10, line)` splits at most ten words and returns how many it found. Fewer than seven is still the insufficient-entries failure, and anything past the tenth is still ignored. `fixed_word_of(word_view(...))` avoids copying the word before it is trimmed to `PARAMETER_NAME_LENGTH`.

Other pieces have to follow. The header include becomes `reader_sections.h` in each section file. The observation groups and observation data readers need the same append-per-line treatment, and so do the covariance file-name lists. The comment describing the reading steps should say "start" rather than "allocation". The parameter data section has to fill `p.name` and `p.value` for ordinary parameter lines, which needs a look. I also need to check how it completes the tail when fewer file parameters than `NPARFILE` are met, because secondary names must still land where the old numbering put them.

Tests should cover several cases. A group section with fewer lines than declared should give the same line error as before, and should not fail for lack of memory. A seven-word group line should leave zero split settings. A line with more than ten words should read as before. Equations sharing a left-hand side should get the same secondary index, and secondary indices should count up in the order met. The final `p.name` and `p.value` should match the old layout, including the zero values for file and secondary parameters.